The header of the triangle lesson's drawing module still depends on Qt. Its label, table-angle and screen-reader description functions take and return QString. The legend function also relies on a world window having been set somewhere beforehand. The drawing code should build without Qt, so these interfaces should use standard strings. The legend should receive the world window it is centred in explicitly rather than relying on hidden state, which makes it testable on its own.

Today the header includes QString. LegendenBild takes three QString labels, and its comment says the legend's world window "must be set", so it depends on some global window being configured before the call. TabellenWinkel, SchnittpunktBeschreibung and ThalesBeschreibung all return QString. The implementation matches: it builds labels with QStringLiteral and QString::fromLatin1, and pads the angle with prepend(QLatin1Char('0')). I want the drawing layer to be plain C++. So I switch the include to string, and every QString parameter and return type here becomes std::string. I also pass a TWeltfenster to LegendenBild as a const reference and reword the comment to name `welt`, instead of keeping the implicit global window. That is the cleaner choice compared with only swapping the string type.

Several things have to change along with it. The .cpp replaces the Qt literals with plain strings and uses insert for the zero padding. Callers of LegendenBild must now pass the window, which still needs a look. The tests compare against std::string. The degree sign and the Greek "~a" markers now live in std::string, which is probably UTF-8. So in TabellenWinkel the `length() < 5` padding check counts bytes, not characters, and I need to confirm it happens before "°" is appended, which it does. Tests should pin down "05,00°" and "45,25°", the label sequence "HU~IS", and legend centring for a given window.